Drawing devices such as the IGES and tab-separated file writers currently take the whole output workspace on every call. That ties the drawing code to graphics, dialogs and error reporting, and keeps it from being built or tested on its own. I want the drawing layer to stand apart: a device gets what it needs when it is created, and its calls carry only geometry. The test helper that captures screen output as primitives must keep working against the new interface. Opening the screen must still clear the display list, and layers must still bring their own line styles.

Right now `DrawingDevice` takes `OutputContext&` as the first argument of `window`, `finish`, `layer`, `lineStyle`, `line`, `circle`, `arc`, `solid` and `text`. The test `RecordingDevice` ignores that argument everywhere. `RecordScreen` builds a `DeviceProvider`, sets its `create` member to a lambda that returns a `RecordingDevice`, and registers it under `kCadScreen` with `SetDeviceProvider`. The comment on it says that Open still clears the display list.

The file devices show why the context gets passed around. `TabDrawingDevice` reads `ws.config.num` for its number format and `ws.io` for writing. On a failed write it calls `ReportIoError`, which pulls in the dialogs. The IGES device takes its layer pens from the context. I am moving the drawing code under `draw/` with no dependency on the workspace. Each device gets a `DrawingOptions` when it is constructed and keeps what it needs: the tab device stores `num_` and `io_`, and the IGES device stores a copy of the options. A failed write goes through `fail` with `WriteFailureText` instead of a dialog. I could have kept passing a slimmer context into every call, but the methods only ever read settings that are fixed for the life of the device, so constructor state is simpler. Providers become plain factories such as `MakeTabDevice` and `MakeIgesDevice`, registered with `SetDeviceFactory` under a `DeviceCode` enum.

For this helper, every override loses its first parameter. The include changes to `draw/drawing.h`, plus `graphics/output.h`, which probably still defines `OutputContext` and `ClearDisplay`. The screen factory is registered as `DeviceCode::Screen` on `ws.drawing`. A factory built from options and a path probably has no route back to the workspace display. So the lambda captures `ws` as well as `prims` and calls `ClearDisplay(ws.display)` itself. That keeps the behaviour the comment promises, that opening the screen device still clears the list. Both captures are by reference. This relies on the fixture keeping `ws` and the prims vector alive as long as the registration lasts, which is probably true for a test fixture but worth confirming. The device's own layer handling stays as it is: layer 1 sets style 2, layer 2 sets style 3, any other layer sets style 0, and `lineStyle` overrides it.

Every other implementer of `DrawingDevice` and every caller of `SetDeviceProvider` or `kCadScreen` still needs updating. The tests that use `RecordScreen` should check three things. Primitives still arrive with the right kind, coordinates, text, layer and style. Opening the screen empties the display list before recording starts. The `Only` filter still picks out primitives by kind and layer.